The modplay tool has no way to ask for help, and its exit codes mean nothing clear: a bad command line gives 2, a module that fails to load gives 1, and none of this is written down. Give it a `--help` option that prints usage and succeeds even without a module file. Make the exit codes clear and documented in the usage text. When someone hands it an XM, S3M or IT file, it should say so plainly and refuse, rather than feeding that file to the MOD player. Scripts and users both need to tell "this module can't be played" apart from "the tool itself broke".

Right now main returns a literal 2 when ParseModplayOptions fails, and Fail returns 2 for unwritable WAV or trace files and for SDL failures. Play returns 1 when LoadAndStart fails, and RenderWav and PlayLive return 0. That is three meanings with no names and no documentation. The parser also rejects an empty module path outright, so help could never run without a file. There is no format check either: an XM or S3M path goes straight to LoadAndStart, probably ending in a confusing load message or odd playback.

I'll name the three outcomes in the options header: kPlayed, kModuleNotPlayed and kToolFailed, keeping the existing values 0, 1 and 2 so nothing already relying on them breaks. Then I'll use those names in Fail, Play, RenderWav, PlayLive and main. The parser gets a `help` flag, and the missing-module error is skipped when it is set. main checks help right after parsing and prints ModplayUsage to stdout, not stderr, because the text was asked for. Next comes the foreign-format check, through OtherModuleFormat from module_format.h, which returns a format name or null. It runs before SDL_Init, so a wrong file never opens an audio device. It returns kModuleNotPlayed, because that is a fault in the module, not the tool. While I'm in the parser, the GUS port parsing moves to the shared host::ParseGusPort. The usage text now says 220, 220h and 0x220 are all accepted, and I still need to check that the shared function really takes those forms.

Edge cases: `--help` together with a bad option still fails on the bad option, because parsing stops at the first error. `--help` with a module just prints help. Tests should pin down several things. `--help` alone exits 0 and prints usage. No module without help still gives the "no module file given" error. An XM/S3M/IT file exits 1 and prints its format. A bad option exits 2. The usage text lists the three exit codes.